Upgrading a component damages forms in two cases. When a component's object line ends in a creation-order index, such as "object dtRead_025: TADODataSet [20]", the upgrade must keep that index after the new class. Today the index is lost. Also, a unit that declares a class whose name starts with the form's class name (TForm10 before TForm1) gets the wrong class's field rewritten.

Right now formLineEdit rebuilds the object line from the old line's indent, "object ", the component name, ": " and the target class. Anything after the class is dropped, including a "[20]" index, so the creation order is lost. In addDeclarationEdits, the search turns on at the first line that, with spaces removed, starts with FormClass when compared without regard to case. So "TForm10=class(TForm)" turns it on for TForm1, and the field inside TForm10 gets upgraded instead. I am moving the object-line building into upgradedObjectLine. It keeps the old line from the first "[" after the colon, with a space before it, so the tight form "q:TADOQuery[3]" becomes "q: TBexarinthQuery [3]". I am also moving the class test into startsClassDeclaration. It requires that the byte after the class name is not an identifier byte, or that the line ends there.

Because the scan stays spaces-removed, "TForm1<T>" still starts the declaration, while "TForm1_" and a high byte after the name do not. A class name alone on its line also counts. An empty class still starts at any line. Both helpers go in the header so tests can call them. FindComponents also needs to strip the index before it looks up the class. The tests should pin down the index cases, the prefix case and the declaration rewrite for an indexed component.